Pages have no way to tell whether their transparent windows actually show what lies beneath them. That only happens when a compositing manager draws the screen, and one can start or stop while the app runs. Windows also do not know their page's reading direction. Pages should be able to ask for the compositing state, be told when it changes, and open windows with a direction of "ltr" or "rtl".

The shell's App interface reports window events through add_window_listener, but it has nothing about compositing. Window exposes label() and is_visible(), and it does not report the reading direction its page was created with. Both are about to become pure virtual members: App::screen_composited() and add_composited_listener(), and Window::right_to_left(). The GTK side watches the screen's "composited-changed" signal. WindowService gets listen_composited and unlisten_composited, which answer at once with the present state and then again on every change. The reading direction probably feeds the new placement of windows that have no saved position.

This test file's fakes implement those interfaces, so they stop compiling until they override the new members. FakeWindow gets an rtl field that the test can set, defaulting to false. FakeApp reports composited, defaulting to true, keeps its listeners, and exposes set_composited so a test can simulate a compositor starting or stopping. Tests should pin down several things. The first delivery should be the current state. A flip should reach every registered callback. Unlisten should stop deliveries. A view going away should drop its callbacks. An RTL window should be placed at the left edge.